The version the program reports, in the "A propos" dialog and with `--version`, may not be the one stamped on the generated documents, and it omits any build suffix. Both places should show the same full version string that the documents carry.

Right now the About box in FenetrePrincipale::montrerAPropos formats "Lignara v%1" straight from the LIGNARA_VERSION macro. The command-line --version flag in main does the same. The version that appears on documents probably comes from the render side, so the displays can drift apart, and neither one shows a build suffix. I'd rather read both places from render/VersionProgramme.h, using kVersionProgramme followed by kSuffixeConstruction, than keep the macro and try to keep it in step with the documents by hand. That gives one source of truth.

In the dialog this shifts the placeholders: the suffix goes into %2 directly after the version, and the configuration directory moves to %3. Both constants are converted with QString::fromUtf8. The suffix may be empty in an ordinary build, so nothing should be inserted between it and the version. A command-line test should check that --version exits with 0 and prints "lignara " plus the version and suffix, and also pin the literal "lignara 6.4.3\n".